The path of a batch's error table ("__VERERR.DB" in the session's private folder) is only known inside table setup. Other code and tests that need the error table's location have to rebuild the path themselves. It should be available from the utility without setting up a table first.

Today SetUpTable builds ErrorTableName inline by appending "__VERERR.DB" to PrivateFolder(). That path does not depend on the source folder or the table file, unlike KeyViolName, ProblemName and BackupName, which are built from the table's folder. So it is really a session-level fact. Anyone who needs it before or without a set-up table has to copy the literal, and the copies could drift apart. I'll add a static ErrorTableFile() next to PrivateFolder() and SetPrivateFolder(), and have SetUpTable call it, so the name lives in one place.

The resulting path stays the same, and the folder is still "made on first use" through PrivateFolder(). Because the new function reads PrivateFolder() on each call, a test that calls SetPrivateFolder afterwards gets the new folder. Callers that hard-code the file name probably need to be found and switched. A test should check that ErrorTableFile() equals the private folder plus "__VERERR.DB" after SetPrivateFolder. It should also check that ErrorTableName after SetUpTable matches it.